Several GUI test suites, including the worksheet form tests, the main window tests and the Quick Facts form tests, each repeat the same setup and teardown. Each one creates a temporary settings store and scripted dialogs, resets the worksheet registry, builds, sizes and shows the main window, waits for it to be exposed, and later closes every subwindow and tears it all down in order. Each also reaches through the MDI area for the current worksheet. The copies can drift apart and make new tests tedious to write. The test-side main window harness should be shared so each suite states only what is specific to it.

Right now the worksheet form test owns three objects: a TempStore, a ScriptedDialogs and a MainWindow. In init it creates the store and dialogs, calls WorksheetRegistry::Reset, registers the QuickFacts test worksheet, then constructs the window, calls LoadRoutines, resizes it to 1400 by 1000, shows it, and verifies qWaitForWindowExposed. cleanup closes all MDI subwindows and then resets the window, the dialogs and the store, in that order. The main window tests and the Quick Facts tests do nearly the same thing. The main window suite uses 1200 by 900, and the Quick Facts suite seeds the random generator and registers the real QuickFactsForm. The order matters: the store and dialogs have to exist before the window and outlive it, and the registry reset has to run before anything registers.

I'll pull this into one support fixture that owns the store, the dialogs and the window, and that keeps construction and destruction order in one place. Registration can't happen in the fixture's constructor, because each suite registers different worksheets. So the fixture's constructor does the store, the dialogs and the registry reset. The suite then registers its worksheets. A separate start call builds the window, loads routines, sizes it, shows it, and reports whether it got exposed. start returns a bool rather than asserting internally, because a failing QVERIFY only returns from the function it sits in, so the caller wraps it in QVERIFY. The default size is 1400 by 1000, which two suites share, and the main window suite passes QSize(1200, 900). The Quick Facts suite's SeedRandom(11) stays between construction and start, just as it ran before the window was built.

I'm keeping the store and window as public members, `store` and `window`, instead of hiding them behind forwarding methods. The tests touch many things: mdiArea, explorer, formatting and storedText. A wrapper for each would just recreate those interfaces. The one thing every suite repeats is fetching the current subwindow's widget, so that gets a helper, currentWorksheet. The main window suite used to check for a null current subwindow. The helper should keep that check and return null when no subwindow is active, so activeTestWorksheet can collapse to a single qobject_cast without losing the guard.

Teardown moves into the fixture's destructor. It should close all subwindows first, then destroy the window, then the dialogs, then the store. That is the order the old cleanup bodies used explicitly. With members the order isn't automatic, since C++ destroys members in reverse declaration order. So the destructor should reset them by hand, or the members must be declared store, dialogs, window. I'll reset explicitly so nobody can break it by reordering declarations. Each cleanup then reduces to resetting the fixture.

In this file, the remaining direct uses change from m_window to m_app->window, and from m_store to m_app->store. Those are the active-window check in the function-key test, the subwindow position loop and the page-size check in the no-cascade test, and the close and storedText assertions in the closing test. The includes for scripteddialogs.h and tempstore.h give way to the new fixture header. The sibling suites get the same treatment. The fixture's header and source also need adding to the test support build target, which still needs a look.

No new behaviour is being tested here. The existing suites should pass unchanged, and that is what pins the refactor down. If the teardown order were wrong, the closing test would show it first. It reads the store after closing a subwindow, so the store must still be alive and populated at that point. The keysThatOpenNothing and numbering tests cover a null current worksheet and subwindows being closed while the window stays up.